Destroying a listener right after asking it for the local address can stall until the outward-facing address probe finishes. A failed probe (for example, an unresolvable probe host) has no test: nothing checks that it is logged, that the next call tries again, and that a found address is then served from the cache to every listener. Nothing checks that refused connections and ended sessions give back their descriptors. Several test polling loops are bounded only by elapsed time, so they can spin without limit if the waits inside return at once. All of this should be covered and bounded.

Today each listener owns its probe as a mutable std::thread member. The header's own comment says it is joined before the next probe and in the destructor, so deleting a LocalManager, or the LocalServer around it, waits for whatever the probe is doing. Against a real host that can be a DNS lookup and a connect. The helper that reads ZENDRAL_PROBE_HOST also treats an empty value as unset and falls back to the public default host. That means a test cannot force a fast, offline failure by clearing the variable. The existing localHostIP test only covers the happy path: four threads asking at once and all getting 127.0.0.1.

The library side moves the probe to a detached thread that touches only its own locals and a process-wide state allocated on the heap and never destroyed. That way, a thread still ending after every listener is gone, even during static destruction, has something valid to write to. ProbeHost will then distinguish unset from set-but-empty, and an empty host fails inside the resolver with no network traffic. I prefer this to keeping the member thread and joining it with a timeout. A timed join still blocks the destructor, and giving up on it would leave the thread pointing at a dead object. Detaching plus immortal shared state makes the listener's lifetime independent of the probe's.

In the test I rename localHostIP to addressProbe and pin down the failure path first. With the probe host empty, each of five rounds creates a LocalServer, expects LocalHostIP() to return an empty string, and deletes it at once. The call and the deletion together must stay under 3000 ms. Each round also expects the debug line matching "Could not deal with socket. Exception: " followed by a reason. Seeing it every round shows a failure is not cached and the next call probes again. I use a regular expression because the resolver's reason text varies by platform. After that I restore 127.0.0.1 for the concurrent check. Then I clear the host again and ask both the fixture's server and a fresh LocalManager with no parent. Both must still answer 127.0.0.1, which shows the cache is process-wide and short-circuits the probe. At the end I put the variable back so later tests see the value initTestCase set.

For connectionFlood I want evidence that neither the refused connections (229 attempted, 199 greeted) nor the ended sessions keep a descriptor open. I count entries in /proc/self/fd before the flood and, once SessionCount() is back to 1, require the count to come back within three of that baseline. The slack covers what Qt opens on its own. Where /proc/self/fd does not exist the helper returns -1 and the check is skipped rather than failing falsely. The library probably closes refused descriptors natively now that its QTcpSocket include goes, which is exactly what this check guards.

The batch polling loop in connectionFlood only stops on completion or 40 seconds of elapsed time. If processEvents returns immediately, that is a tight spin. I add a turn counter capped at 10000, matching the caps going into the client helpers' wait loops and the process wait in the client test.

Other pieces to confirm: LocalSession::run should catch anything escaping Process so one session cannot end the process. The flood's descriptor check also depends on the failed take-over path not closing a descriptor twice.